Seeking within a playing stream, or stopping it, clicks audibly. The mixer ends the old material on one sample and begins the new material on the next at full level, so the waveform jumps. I want a stop to fade out what was playing, and a seek to fade the old audio out while the audio at the new position fades in. The fades should be short enough that seeking still feels immediate. The audio thread still must not allocate, lock, log or throw. The reported playback position should keep following only the new material.

Today `consumeStream` reads `playing` and `epoch`. When the epoch has changed, it resets `consumerEpoch` and `handed`. It calls `dropStale` to discard ring blocks from older epochs, and returns early if the stream is not playing. Otherwise `copyFrames` mixes the epoch's frames straight into the output at the stream's gain. So on a seek the last frame of the old position is followed directly by the first frame of the new one, and on a stop the next callback is simply silent. Both produce a step in the waveform, which is the click.

The old audio is already in the device, so I can't fade it after the fact. What I can still reach is what the old epoch would have played next: the blocks still sitting in the ring, which `dropStale` is about to throw away. My plan is to take up to `RAMP_FRAMES` of those frames before `dropStale` runs and keep them in a fixed tail buffer inside `SoundStream`, so nothing is allocated. I then mix them with a level falling linearly to zero. The new epoch's first `RAMP_FRAMES` are mixed with a level rising from zero. Another option is to hold off the epoch switch until the old audio has faded. I reject it because it delays the seek and complicates the position bookkeeping that `handed` drives. Overlapping the two fades keeps the move immediate.

To get there, I generalise the mix loop into a ramped variant. Frame f is scaled by (level + slope·f)/`RAMP_FRAMES`, with a 64-bit intermediate against `FULL_GAIN` × `RAMP_FRAMES` so it cannot overflow. `copyFrames` gains a `rampFrom` argument: the epoch's frame count at the start of the output. Frames below `RAMP_FRAMES` go through the ramp and the rest through the plain mix. Passing `RAMP_FRAMES` turns the ramp off. That is how the tail is captured at `FULL_GAIN`, into a zeroed buffer, so the real gain can be applied while it is mixed. Volume changes during the fade then still take effect. For the fade-in I pass `handed` while `rampingIn` is set. Because an underrun does not advance `handed`, the fade resumes where it left off rather than skipping ahead.

Detecting the moment needs one more piece of consumer-side state, `consumerPlaying`. If the consumer was playing and either the epoch moved or `playing` is now false, I capture the tail from the old `consumerEpoch`. The tail has to be mixed before the `!playing` early return, otherwise a stop would never fade. A stop with an unchanged epoch is a real case too: the tail then comes from the current epoch's blocks. Starting playback relies on `play()` moving the epoch, which sets `rampingIn`.

A tail can span several callbacks when the period is smaller than `RAMP_FRAMES`, so `tailDone` tracks progress and the fade level is derived from it. The ring may also hold fewer than `RAMP_FRAMES` frames of the old epoch. In that case `tailFrames` is smaller and only that much is mixed. The tail is never counted in `handed`, so the published position reflects only the new epoch. The header needs `RAMP_FRAMES` (256, about 6 ms at 44100 Hz) and the new `SoundStream` fields.

Tests should cover several behaviours. After a stop, output over the next `RAMP_FRAMES` frames should be the old material scaled down linearly, then silence. After a seek, the first frames of the new position should be scaled up linearly and mixed with the decaying old tail. The handed position after a seek must count only new-epoch frames. A fade must continue correctly across several short callbacks and across an underrun at the start of the new epoch. A stop with too little left in the ring should fade only what exists.